The preview window can export only text (plain or RTF), HTML and TIFF, even though the command-line converter can also write PNG and SVG. Users who want a PNG or SVG of their ASCII art have to leave the GUI and use the converter. The window should offer PNG and SVG as export formats next to the existing ones. An export from the window should be byte-for-byte the same as what the converter writes for the same settings, for every picture type the app opens, so the two front ends never disagree.

Today the form takes its format choices from three fixed radio buttons in the designer file: exportModeText, exportModeHtml and exportModeTiff. Its exportMode_ outlet is built from exactly those three. In the test that checks exports against the converter, each row names one of those widgets by its ui() member and clicks it. The colour radio then picks between text and RTF under the text mode. Adding PNG and SVG in the designer would mean two more hard-coded buttons, and the window's list would drift from the converter's format list again. I'd rather build the radio buttons at run time from the shared format table, windowChoices(), in table order. Each button gets its position as its tag, and the buttons are inserted into exportModeLayout before the spacer. They also go into the tab order between bwColorColour and buttonPreview.

Because the buttons no longer exist as named designer members, this test can't reach them through ui(). It will go through form.formatButton(n) instead. Positions 0, 1 and 2 cover text/RTF, HTML and TIFF as before, and 3 and 4 are the new PNG and SVG. I'm assuming the table keeps that order. The window test that checks the form against the table guards this, since it asserts each button's text equals choices[i]. That test also asserts that formatButton returns nullptr one past the end, so the accessor must bounds-check. The existing export test simply gains two rows: art.png with "-f png --color" and art.svg with "-f svg --color". Each row compares the window's file to the converter's output.

The image formats depend on the loaded picture in ways text does not: bit depth, alpha and decoding of each source type. So I also want a test that loops over psd, bmp, gif, jpg, jpeg, png, tga, tif and tiff, using the half.* fixtures under GLYPHWERK_TEST_DATA/cli. It opens each through delegate.applicationOpenFile. Loading is asynchronous, so it processes events until delegate.image changes, polling up to 1000 times at 5 ms each. It then exports PNG and SVG in colour and runs GLYPHWERK_CLI with --max-width 60, --color, -f png or svg and --font-size 10. The exported bytes must be non-empty and equal to the converter's. SCOPED_TRACE on the picture path makes a failure name its source.

Edge cases: if a load never completes, the loop falls through and the next assertions fail visibly rather than hanging. The answers queue on the fake save panel must get exactly one path per export click, or a later export would write to the wrong file. Both tests end by asserting that no alert was shown, so a failed write can't pass silently just because the file on disk happens to be empty.